The multichannel edition defaults to stereo everywhere except LV2 and the Standalone. A VST3 host that never negotiates a layout, such as Ardour, which only switches the default's channels on and off, loads it with a stereo layout that the edition's own rule rejects. Every format should start from a default the plug-in accepts, and the tests should check this.

The processor picks the multichannel default from the wrapper type. LV2 and the Standalone get 5.1 and every other format gets stereo. That assumes every other host negotiates, and Ardour's VST3 does not. It keeps the stereo default, and isBusesLayoutSupported for the multichannel edition needs between 3 and the edition maximum output channels. So the plug-in runs on a layout it would refuse. I'll make the multichannel edition always default to 5.1 and drop the format check. Hosts that negotiate still set the track's own layout, so nothing is lost. Picking per host would only add cases to guess wrong.

In the hosted-plugin test, AcceptsAndRefusesLayouts only checks the default layout inside the LV2 branch. I'll move that check in front of the LV2 early return so it runs for every format. It should assert that the plug-in's rule accepts the default, with 2 main input channels for Stereo and 6 for MultiChannel, and 2 input buses for Stereo and 1 for MultiChannel. LV2 still returns after that, before the negotiated cases.